Several source and test files have drifted from the project's clang-format style. Table initializers in the tests have columns that no longer line up. Some trailing comments sit at uneven offsets. A few declarations are wrapped or unwrapped differently from what the formatter produces, and one include block is out of order. Running the formatter over the tree produces a spurious diff, and that noise lands in unrelated reviews. I want the tree to match the formatter's output exactly, with no change in behaviour. Then a format check can be clean and future diffs show only real edits.

In this test file two places disagree with the formatter. The first is the `classes` table in the Tokens test, which pairs token text with a `TokenClass`. The second is the `numbers` and `truths` tables in the Values test. All three are written as grids, three or four pairs per line. The formatter aligns each column of braced pairs, but the padding here was done by hand and is off by one to four spaces in several places, for example after `{"", TokenClass::nil}`, `{"12abc", 12}` and `{"TRUE", true}`. So a format pass always rewrites these lines. The fix is to take the column padding the formatter wants.

I could rewrap the tables one pair per line. That is what the formatter ends up choosing for the environment-variable rows elsewhere. But this file already uses a grid, and the formatter keeps a grid for these tables. Matching its alignment is the smallest edit. The same pass touches other files. It expands the `TokenClass` enum to one enumerator per line and squeezes the `[[nodiscard]] Status` enum. It realigns the comments in `MessageState`, moves the `input/editor_record.h` and `text/refusals.h` includes into sorted order, and joins the goto condition in the command-line handling onto one line. It also regrids the yes/no and reply cases and realigns the completion comments.

Only whitespace and include order change, and no values change. Every token, expected class, number and truth value stays exactly as it is, including `-2147483647 - 1`. Moving includes can in principle change behaviour if a header depends on what came before it, so a full build needs to confirm that. The existing tests are the check. They should pass unchanged, and a second formatter run should produce nothing.